When exporting the roster, a user can point the target at the engine's own executable instead of select.def. Today that binary can be treated as a select file and rewritten, with a backup made. The export should refuse such a target, report it as a read problem, and leave the file and its surroundings untouched.

Today RosterTarget::open reads the chosen path into its bytes. The only things that stop an export there are an unreadable file and the check that refuses a read-only one. Nothing checks that the bytes are text. An executable that happens to contain "[Options]" goes on to detectSelectDefFormat and rewriteSelectDef, and the engine can end up rewritten with a .bak beside it. A select.def is plain text in Shift-JIS or UTF-8, and neither of those uses a NUL byte. A NUL anywhere in the file is therefore a cheap and reliable sign of a binary. I prefer that to judging by file extension, because the user picks the path and the name tells us little. I'll return TargetRead with a message saying nothing was rewritten. The check goes before the read-only check, so a binary is reported as not text even when it is also read-only.

The test belongs in RosterExport's check on bad targets. I write a 14-byte "MZ\0\0[Options]\n" as mugen/mugen.exe. The test needs an explicit-length std::string, because a C string would stop at the first NUL. It then expects TargetRead, checks that the size is still 14, and checks that no .bak exists.